QML code has no way to use the upload queue. It cannot create an upload queue model as a component of TAVIROLib 1.0, and it cannot reach a single shared queue instance app-wide. The upload UI needs both so it can show and track queued uploads.

The registration function in this file already registers many C++ models with qmlRegisterType under the TAVIROLib 1.0 namespace. Examples are UserTimelineModel, FrontPageModel and FriendListModel. UploaderQueueModel is not among them, so QML has no type by that name. I include "upload/uploaderqueuemodel.h" and register the class alongside FrontPageModel. The registered name is "UploaderQueueModel", which is the name QML must use.

Registration alone only makes the type creatable. A freshly constructed model would not share a queue with the rest of the app. So I follow the pattern used for TimelineModel and PopularModel. GlobalServices owns the model in a unique_ptr and calls setInstance, and AppShell exposes getInstance() as the "uploaderQueueModel" context property. This probably relies on UploaderQueueModel already having getInstance and setInstance, which I still need to check.

The startup test should add "UploaderQueueModel" to registeredTypesCreate. That proves the type can be created from "TAVIROLib 1.0", which also needs a default constructor.